When two questions go to the same player box at once, the second one queues behind the first. If the box's command thread ends while a question is queued, that question does not notice. It sits out its wait and then reports a timeout, not the "box gone" result (-1). Callers then wait for nothing and cannot tell a slow box from a dead one. A queued question should learn at once that the box is gone, and the one-at-a-time rule must stay.

Today AskPlayer takes `exchange_lock`, a `std::timed_mutex`, for up to `wait_ms`, and only then looks at `answer_gone` under `answer_mutex`. A caller blocked on the timed mutex cannot see `answer_gone` change, so it wakes only when the lock frees or its wait runs out. If it runs out, it returns 0 even when the box is already gone. The state the caller cares about lives under `answer_mutex` with `answer_changed`, but the queueing happens on a second, separate primitive. I'll drop the timed mutex and queue on the condition variable itself. A `asking` flag, renamed from `answer_wanted` and guarded by `answer_mutex`, marks a question as out. A new asker waits up to `wait_ms` until either no question is out or the box is gone. When the first asker finishes, it clears `asking` and calls `notify_all` so the queued askers wake. DeliverAnswer checks `asking` in place of the old flag. With one mutex there is no second lock order to get wrong.

On edge cases: `notify_all` also wakes threads waiting for an answer, but every wait is on a predicate, so they go back to sleep. Several queued askers may wake together, yet only one sees `asking` false under the mutex and claims it. AnswerGone probably already notifies `answer_changed`, and that needs a check, because the early -1 depends on it. A test should have one question pending, a second one queued, and the box then closed, and should expect the second to return -1 well before its wait ends.